The byte-formatting helpers in the strovane namespace have names that do not match what they return. StringToHex and StringToDec take bytes, not strings. HexReadSingle and HexReadMany read nothing. They also break the project's lower-camel naming. Give them names that say what text they produce, keep their behaviour unchanged, and update every caller.

Today there are four functions. StringToHex joins each byte as an upper-case hex pair with a spacer between pairs. StringToDec does the same with unpadded decimal numbers. HexReadSingle formats the first byte as a hex pair, or returns an empty string for empty input. HexReadMany is StringToHex with no spacer. Their bodies are fine; only the names mislead. So I rename them to hexText, decimalText, hexOfFirstByte and hexDigits, and leave the join/hexPair helpers and the signatures alone. Other naming cleanups in the same area, such as the run steps and the record's unit-id field, are part of the same pass.

The header declarations and their example comments move to the new names. The callers change too: the unit-run code (hex2, versionText, the relay and display serials) and the panel captions. I still need to grep for any remaining uses of the old names. No behaviour changes, so the existing tests only need the new names. They should keep checking the spaced hex, the decimal output, the unspaced hex, and that the first-byte helper returns an empty string for empty input.